The accounts window's connection test runs on a detached thread. When the window closes during a slow check (one that may wait on the network for minutes), that check keeps running after the window is gone. Closing the window should end any test still in progress, and the window should be fully torn down only once that test has finished.

Today btnTestClick starts a detached std::thread that calls checker_ and smtpChecker_. The AccountChecker and SmtpChecker signatures take only the account or server setting, so there is no way to interrupt a check. Closing the window only clears alive_, and the QPointer guards the report back to the widgets. The worker itself still waits out its network timeout and outlives the window. I could keep detaching and just let it finish, but then the window's closure can't promise that nothing it started is still running.

My plan is to hand the check a stop handle. Each checker type gains a transport::StopSwitch& parameter, and the header needs <memory> and <thread>. The window keeps a shared_ptr to the switch in checkStop_, since the worker captures it by value, and keeps the thread in check_ instead of detaching it. The destructor trips the switch and joins the thread. A new test press joins the previous worker first, which should return promptly because btnTest stays disabled until that worker has posted its report. The real checkers attach the client's Stop to the switch. Every caller and test lambda must take the new argument. A test should block a checker until it is stopped, destroy the window, and then confirm the checker returned and the posted report is harmless.